When a texture is generated a second time under the same name but with a different alpha map, as the moon's texture is when its phase changes, the Direct3D 7 driver keeps the first alpha map. The new alpha never takes effect. Regenerating with a new alpha map should replace the texture's pictures under the same name. If the new alpha map cannot be read, the last good texture should stay in place.

Today Dx7TextureManager::Create returns true as soon as Find(name) succeeds. The alpha map is never compared, so a second call with another alpha map does nothing. I want it to compare the stored alphaName against the requested one, treating a null alphaName as empty. If they match, it returns early as now. If they differ, it builds a fresh container and loads frames and surfaces into it, and only when both steps succeed does it release the old surfaces and swap the contents into the existing container. I keep the container in place rather than inserting a new one because the name table and callers hold pointers to it. Replacing it would leave those dangling or create a duplicate entry. Building first and swapping last means a failed load returns false and leaves the previous texture untouched.

The driver test should cover the sequence. Generating "plain.bmp" with a binary alpha map should report binary alpha. Regenerating with a soft alpha map should clear that flag and leave alphaName set to the soft map. A missing alpha file should return false, leave alphaName on the soft map and keep Count at 1. The no-error-logged check should move to just before the failing call, since that call may log. The final drawn colour should still match.